Today the configuration reader cannot tell whether an INI file has a [Datenbank] section. A file that has the section with no entries looks the same as a file that lacks it. A file with no connection settings at all should therefore be refused with a clear message.

Right now IniFile::parse records a section only through its entries. When it meets a "[name]" line it sets the current section and moves on, so an empty section leaves nothing behind. Because value() only searches entries_, asking whether a section exists amounts to asking whether it has keys. That makes it impossible to tell "section present but empty" from "section missing". checkSettingsFile needs to refuse a file with no [Datenbank] section, and getting that wrong would refuse valid files or accept wrong ones.

I could guess from a missing key, but that gives the wrong answer for an empty section. Instead I will keep a separate sections_ list that the parser fills at each header. hasSection then compares each name with util::iequals, so it matches regardless of case, just like value(). Duplicate headers just repeat in the list, which does no harm. The declaration and member go into the header. Tests should show that an empty section is found, that a different letter case matches, and that a missing section returns false.